The count of characters in UTF-8 text, taken as the bytes that do not continue a character, is written out more than once across the code. It should be defined once in the shared text helpers, so that every caller counts UTF-8 characters the same way.

Right now this file's Utf8Chars counts the bytes of a string_view that are not continuation bytes (c & 0xC0 != 0x80) with count_if. Another file has its own Utf8Chars over a uint8_t pointer and an int64 length that does the same thing. I'll put one Utf8Chars(const void*, int64 bytes) next to Utf8PrefixBytes in the shared text helpers and declare it in their header. The copy in the other file is removed, and its callers probably resolve to the shared one. Here I keep the string_view wrapper, so callers don't change. It forwards to ib::Utf8Chars and casts the size and the result. The rule stays the same, so lone or broken continuation bytes count as before.

Utf16Units stays local. It adds one unit for each lead byte at or above 0xF0. I'm moving its comment so that it describes only that function. A test should check that ASCII, two-, three- and four-byte characters, and empty text give the same counts through both entry points.